Some source files don't match the project's formatter style. In ToFullWidthNumber, the digit table is wrapped at a narrower width than the column limit used elsewhere, and the if/else chain puts each branch body on the same line as its condition. Running the formatter over these files gives noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

ToFullWidthNumber maps ASCII digits, '.', '-', '+' and space to their full-width CP932 forms through static strings, and passes any other character through unchanged. The logic is fine. The problem is layout. The digits array breaks after three entries per line even though four fit within the column limit. The branch chain puts each single-statement body on the same line as its if/else, which the formatter splits. Other files have the same kind of drift: one-line switch cases, packed enum lists, and hand-wrapped initializer lists. So this is probably a project-wide formatter pass, not a one-off edit.

I'll apply exactly what the formatter produces: four digits per line, and each branch body on its own indented line, keeping brace-less single statements. Adding braces would be a style decision beyond reformatting, so I'm leaving them out. Nothing semantic changes. The order of the comparisons, the static initialisation, and the fallthrough to appending c all stay the same. Existing tests of the conversion should pass untouched. The useful check is that the formatter reports no further changes on this file.